Two behaviours need to be guaranteed.

First, an array insert of several rows where one row puts NULL into a NOT NULL column must fail with Oracle's ORA-01400 message. The cursor's processed-row count must then report exactly the rows that went in before the bad one. Callers rely on that count to know where a batch stopped.

Second, when the session's NLS_DATE_FORMAT contains Japanese characters, a selected date must come back as the complete formatted string, not cut short. Multibyte text makes the formatted date much longer than its format suggests.

Both need regression coverage.

The execution tests cover DML, DDL, binds, polling, pause and cancel. Nothing checks what happens when an array DML stops partway through. Nothing checks a date column whose display format expands into multibyte characters. Both are easy to get subtly wrong. For an array insert, the error text and the processed-row count come from different places, and either can be lost or misreported. For dates, the buffer for a date column is probably sized from an assumption about the formatted length. Japanese literals such as 年 and 時 take several bytes each in the client character set, so a result can be truncated without any error. If the library code sizes that buffer too tightly, it will need widening alongside these tests, and I still have to check that.

I am adding two tests on the plain fixture. They do not need the exec fixture's machinery, so I close the existing anonymous namespace and open a fresh one for them. The array test creates a two-column table whose second column is NOT NULL. It gets the table definition and allocates column descriptors for two columns. It names them A and B, which is why I include the header for strcpy. Then it builds the array cursor with oci_cre_array_dml_cursor. I fill five rows, stepping through c.data by each descriptor's buffer_size rather than assuming a width. Row 2 gets a -1 indicator on B. I also need to confirm that snprintf's header reaches this file, probably through the fixture.

The assertions pin three things. oci8_exec_non_block_cursor with a count of 5 returns ORARC_ORACLE_ERROR. The message contains ORA-01400. ora_cda_rows reports 2, because rows 0 and 1 succeed and the failure is at index 2. A count of 0 or 5 would mean the partial progress is being dropped or overstated. The test ends by deleting the cursor and freeing def.columns, so it leaks nothing.

The date test sets a session date format with a Japanese literal between every field. It inserts one known timestamp, selects it through oci_sel_dataset, and checks for exactly one row. It then compares the cell with the full expected string, 2024年01月02日 03時04分05秒. An exact equality catches both truncation and any character-conversion damage, which a prefix or length check would miss. It frees the dataset at the end.